The editor's browser preview can only be refreshed on demand. Each refresh brings the browser window to the front, and a browser that stops answering ends in an error message telling the user to press F9. I want an optional live preview that refreshes the browser as the document is edited. It must never take the keyboard away from the editor, and it must recover from an unresponsive browser by itself, without an error. It also has to learn when each refresh has finished or can no longer finish. Large documents must reach the browser intact instead of failing partway.

Today `show` builds a URL, starts the browser if needed and calls `session_.show(url)`. The session then navigates or reloads and always follows with `Page.bringToFront`. That is right for an explicit F9, but a preview that follows typing would keep pulling focus out of the editor. So I am splitting `show` into a thin wrapper over a new `showUrl(url, shown, toFront)`. The session's `show` gains a reply callback and a `toFront` flag, with defaults that keep its current behaviour. `showWanted` sends `Page.bringToFront` only when `wantedToFront_` is set.

The caller needs to know when a navigation has landed, so it can pace the next one. The navigation or reload already has a `retryOnce` handler, so I am moving the callback into that lambda. It fires on any reply that isn't retried, success or error. When the page vanished and we retry, the callback goes back into `wantedShown_` with the URL, so it fires once, for the final attempt. `browserGone` must clear `wantedShown_` as well as the URL. A callback for a browser that has ended will never be answered.

That gap is why `release` should emit a new `stopped()` signal, but only when a process actually existed. That makes it the single point where the live preview learns that any awaited replies are lost. Separately, the watchdog currently calls `fail` with the "did not answer within … seconds" text. For the live preview that is noise, because it can simply start again. So a `quietWhenUnanswered_` flag makes the timeout stop the browser without politeness and emit `unanswered()` instead. Explicit use keeps the message.

The larger problem is writing. `writeFrame` loops on `::write` into `commandFd_`. On `EAGAIN` it gives up and reports "The web browser stopped reading the editor's commands." A live page's text can probably be larger than the pipe holds, so the pipe fills before the browser drains it. The failure is then spurious, and a half-written frame would corrupt the stream anyway. Failing, or blocking the GUI thread until the pipe drains, are both wrong. Instead I am keeping an `outgoing_` buffer with an `outgoingWritten_` offset. `writeFrame` appends and calls `writeOutgoing`, which writes as much as it can. On `EAGAIN` it enables a write `QSocketNotifier` on `commandFd_` and reports success. The notifier calls `writeOutgoing` again when the pipe has room. Once everything is written, the buffer and offset reset, and the notifier is disabled on any result other than `EAGAIN`. A browser that never reads is already covered by the reply watchdog, so the `EAGAIN` failure message can go. Other errors still clear the buffer and call `failLater`, keeping the 1000 ms delay for `EPIPE`. The SIGPIPE masking stays around the loop unchanged.

Edge cases: frames appended while a write is pending go to the tail of the buffer, so ordering is preserved. `release` must delete the write notifier and clear the buffer and offset. Otherwise bytes for an old browser would go to the next one. The notifier is created in `start`, disabled at first. A live-preview setting in the window section will drive the caller, and that wiring still needs a look.

Tests should cover these cases. A frame bigger than the pipe capacity must arrive whole and in order, with later frames after it. `toFront` false must send no `Page.bringToFront`. The `shown` callback must run exactly once, including across a retry, and never after `browserGone`. In quiet mode the watchdog must emit `unanswered` and not `failed`. `stopped` must be emitted once when a running browser is released and not when none was running.